When a package file has a damaged directory, loading it quietly drops the bad entries and records this only in the trace log. Callers such as the mhpack tool end up reopening and re-parsing the file themselves, transposed-layout handling included, just to tell whether the package is sound. After loading, the package itself should report whether its directory was damaged and whether the file used the transposed layout.

Today FXPackage::Load reads the four directory arrays through ReadArray and keeps only as many entries as the shortest array holds, minus any that fail the range checks. It never remembers the count each array declared, so the loaded object cannot tell a caller that entries were left out. The tool compensates with its own header check, its own untranspose routine (with a sqrt-based square size) and a second directory walk, which duplicates the loader. I will have Load peek at each array's declared count before reading it, with -1 when fewer than four bytes remain. After the entry loop, I mark the directory damaged if any declared count differs from itemIds.count. That one comparison covers all the cases: mismatched array lengths, cut-off arrays, counts larger than the file, and items dropped for pointing outside the data.

I will also record the transposed flag that Load already works out, and clear both flags in Destroy so that reloading starts fresh. I will update the header comment. The tool can then shrink to a plain Load and use the file only to word the error message. Tests should cover a round trip for each layout with the flag false, an empty package, the various damaged directories (a truncated second array and an INT_MAX count), a small sound single-entry file, and a reset after Destroy.